When the disk fills during a run, the failure should cost only the stream that the rays feed: the list-mode file, or an ntuple's rows in the histogram file. Today that guarantee is neither given nor tested. The run should end soon with that stream's code and message, and the outputs that close the run should still be whole for the rays done: the results file's end, the table, the collimator counts and the histograms. If the disk is full before the run begins, the run should be refused and every earlier output left byte for byte. A table or collimator file that another program has put in place of one the run made must be left alone.

I cannot assume that the outputs which end the run still have room once the list-mode file or an ntuple has filled the disk. The driver needs to set that room aside before the first ray and again after each fragment. Its bound covers the next fragment's expected values and the end of the run for the results file, the table with the next fragment's lines, the collimator file, and the histogram file without its ntuple rows. Unused room is given back by cutting each file to size. Only the stream the rays write gets no reservation. What I need here is end-to-end tests that hold the program to this against a real full disk.

A real full disk is the only honest test, so the harness gets a small file system of its own. This is a tmpfs mounted on "small/" with a size given in kilobytes, plus an optional fill that leaves a chosen amount of free room. Mounting needs privilege, so the result records whether the mount worked and why it did not. The first two tests skip with that reason when there is no small file system. I put the run's input and outputs under "small/run" so that every output shares the one small disk.

The first test runs the list-mode variants on a 2048 kB disk with 2000000000 rays, so the disk fills long before the rays run out. For ascii, gz and the ORVA "s" form, the run should end with code -11 and the list-mode message. The gz case expects gzip's end to be reported. The ORVA file is named in the input, so I symlink it into the small disk. For rw and cw the rows go into the histogram file, so the code is -10 and the message names small/run.hbk. In every case I check several things. "run ended after N rays" must appear with 0 < N < 2000000000, followed by the failure text. The expected-value block and collimator information must be present, and the results file must end with its line of stars. The collimator file must start with the beam count equal to N and contain "after coll    1:". The table must contain "part  1" and end with " \n\n\n". The histogram file must report "# entries: N". Tying all of these to N is what proves they are whole for exactly the rays done.

The second test covers the edge where there is no room at all: a 1024 kB disk with zero free room, and earlier data already in every output. The reservation has to be checked before any output is emptied. The run must then be refused with code -3 and "cannot write the results file small/run.out: No space left on device", and expect_nothing_written must hold. This also pins down the order of steps: no output may be truncated first and then fail to reserve.

The third test concerns an inode being reused. If the run closes a table or collimator file it made, and later removes it on a stop, it could remove another program's file that now has the same name. The run must instead hold its made files open until it has written them. To test this the harness needs three new steps. One waits, using inotify, until a file is made. One removes a file and writes a new one, as rm followed by echo does. One notes the program's descriptors from /proc. A FIFO on run.asc parks the run in the list-mode open after the table and collimator files exist. The test waits for run.coll, then remakes run.tab and run.coll, notes the open files, and sends SIGTERM.

That test expects exactly one "(deleted)" descriptor for each of the two names. The replacement texts must survive, and run.out must be absent. The set-up stop has to leave what is not the run's own.